The white picker page takes its intensity straight from the luminance of whatever colour it is given or has dropped on it. A luminance above full, below zero, infinite or NaN therefore becomes the page's intensity. Every later pick on the curve or the CCT/tint strips then emits a white with that bad luminance, which is an invalid colour. The page should keep its intensity within 0 to 1, treat a non-finite luminance as dark, and emit only valid whites. The curve should show the same intensity the page holds.

At present `setColor` stores `color.luminance()` directly in `m_intensity`. It then gives the curve the luminance of `m_shownColour`, which is the gamut-clamped copy. `dropEvent` calls `setColor` and then overwrites `m_intensity` with the raw dropped luminance again. `onIntensityChanged` passes its argument unchecked to both sliders, the curve and `emitWhite`. So whatever luminance arrives is the Y that `emitWhite` stamps on every later pick. A value of 2.0, -0.5, infinity or NaN makes each emitted white invalid. The curve can also show a different intensity from the one the page actually uses, because it reads the clamped colour instead of `m_intensity`.

I will add one small helper in the anonymous namespace. It returns the luminance clamped to 0..1 when the value is finite, and 0.0 otherwise. I need `std::isfinite` here because `std::clamp` on NaN is not meaningful: every comparison with NaN is false. Treating infinity as dark rather than full is a deliberate choice that the test pins down. I could fix only `emitWhite`, but then `intensity()` would still report the bad value and the sliders would be set from it. Clamping where the value is stored keeps the held state valid everywhere. `setColor`, `dropEvent` and `onIntensityChanged` all go through the helper, and the curve gets `m_intensity` so the display and the held value agree. `dropEvent` then emits the held value on `intensityChanged`, not the raw one.

The test should feed `setColor` colours with luminance 2.0, -0.5, infinity and NaN. It should check that `intensity()` reports 1, 0, 0 and 0. It should then click the curve and the CCT strip, expect exactly two `colorChanged` emissions, and verify that each colour is valid and carries the held luminance.